The answer-copies helper can only save a list answer as text, re-encoded as ANSI or as UTF-8 with a byte-order mark and ending in a line break. The bridge import needs to keep a shop's raw answer exactly as it arrived, byte for byte, under its fixed file name in the answer folder. It has to stay readable and follow the same privacy handling as the text copies.

Today every copy goes through write, which appends "\r\n" to the text. It first makes sure the folder exists and marks it private, then encodes the result with cp1252 for Ansi, or prepends the UTF-8 BOM otherwise, before writing the file owner-only. A raw answer from the bridge script, such as the flat myimport.csv, would be altered by that path. A round trip through QString may also lose or change bytes. So I need a way in that takes a QByteArray untouched.

Rather than copy the folder and file logic, I split write. It keeps only the text-to-bytes step and hands off to a private store that does ensureFolder, makePrivate and the owner-only truncating write. A public writeBytes then calls store with folder_ plus the file name. The text path should behave exactly as before. A test should check that writeBytes output matches its input exactly: no BOM, no added line break, no encoding change. It should also check that it replaces an earlier file and gets the same permissions as writeList.